The 64-bit hash map spreads badly when its keys are the bit patterns of doubles that hold whole numbers. Such keys differ only in their high bits, so many of them land in the same slot. Lookups then crawl through long probe chains. Whole-number values are a common case, so the map needs to spread these keys evenly and stay fast as it grows.

Today `Slot` multiplies the key by the golden-ratio constant, takes product bits from 32 upward, and masks with `mask_`. Each bit of a product depends only on key bits at or below it. A double holding a small whole number has its low mantissa bits all zero, so the bits `Slot` picks barely see the key bits that actually vary. Those keys collide, and linear probing degrades toward a scan.

I will first fold the high half down with `key ^= key >> 29`, so the varying high bits reach the low end. Then I take the top bits of the product rather than a masked middle slice, since the top bits depend on every key bit. That needs a `shift_` equal to 64 minus log2(capacity). `Clear` sets it to 60 for 16 slots. `Rehash` derives it from the capacity, which assumes the capacity is a power of two. The shift must stay below 64, because shifting a 64-bit value by 64 is undefined. So the capacity must never be 1, and the default of 64 must never reach `Slot`; probably the constructor calls `Clear` first, but that needs checking. `mask_` stays, probably for probe wrap-around. A test should insert many whole-number doubles, including zero and negatives, force several rehashes, and check that every key is still found and that probe lengths stay short.